Several unit test fixtures each create and remove their own scratch directory under /tmp with copied mkdtemp and rm -rf code. The end-to-end helpers already have a temporary-directory class. One shared helper should serve all the tests, so the setup and cleanup logic exists in only one place.

Today the end-to-end helper file defines TempDir in the e2e namespace. It has a constructor that calls mkdtemp, a destructor that runs rm -rf, path(), operator/ and Write. Separately, the part-number reader, the file text reader and the hex file size tests each keep a std::string dir_. Each fills it in SetUp with its own mkdtemp pattern, removes it in TearDown, and builds paths by string concatenation. The part-number and text tests also open an ofstream to write files. That is the same logic four times. The fixtures could inherit a base fixture instead, but an RAII member is simpler and already works for the e2e runs.

I'll move TempDir into tarnwick::test in its own header and give it its own source file. The e2e header keeps the old name through a using declaration, so e2e callers don't change. I take the class body out of the e2e source here; the build probably needs the new source linked into both test targets, which I still have to check. The fixtures then hold a test::TempDir, the part-number and text fixtures write through Write, and all of them pass path() wherever they need the bare directory. Write opens the file with std::ios::binary and no explicit trunc flag. That should still replace the file, since an ofstream opened for output truncates by default, and the new comment says so. The existing tests on missing files, on directories and on repeated PartNumberIn writes check that this behaviour stays the same.